When a batch process run is given a series file that is too short for the requested processing settings, the failure is not reported as an ordinary failed run that names the given series. A short given series should produce a clear message and a normal failure exit, not an escaping error.

Today runProcessInput fills o.series.length and o.series.impulseSize from the scaled input. It then calls checkProcess(o), which validates the settings as if the series had been generated. For a given series, a length too short for the settings is a fault of the input file, not of the option values. That check should know the series path so it can name it. The surrounding code already reports failures through failed(...) and returns its status, so this case should take the same route.

I'll use a shared check, checkGivenProcess(o, user.seriesPath), from a new given_series_check header, because the Python bindings include it too. It throws SeriesTooShort, which I catch locally and turn into failed(e.what()). Other exceptions still propagate as before. checkGivenEtalons still runs afterwards. A test should feed a series shorter than required and expect the failed status with a message that names the path.